A long trace's switch to an even subset is hard-wired to the window's point counts, so a fuzzer cannot reach the subset branch without tracing huge numbers of points. Callers such as the script fuzzer need a smaller point budget that still takes the same exact and subset branches.

Today traceSubset takes only the factors, the last step and the sink. Its subset is fixed: SubsetWalk holds M as a static constexpr equal to kSubsetIntervals, and the caller chooses the subset path once floor(pasos) + 1 exceeds kMaxExactPoints. Both counts are compile-time constants, so a fuzzer would need a trace past kMaxExactPoints points just to reach the subset path. I want the caller to pass the number of intervals through traceSubset into drawSubset and on to SubsetWalk, which then keeps M as a member. I prefer passing the count in over templating on it, because the budget is a runtime value. The header comment changes accordingly: the subset now has intervals + 1 steps and needs last >= intervals, which keeps the n_i strictly increasing.

On the caller's side, traceSteps gains a budget argument that defaults to the current constants, so the window behaves as before. The budget must keep 1 <= subsetIntervals < exactPoints. A test with a small budget of 3000 exact points and 2000 intervals should pin down three things. First, every point is drawn at 2999 steps. Second, at 3999 steps the trace draws between 2001 and 2003 points, including the true first and last red points. Third, where the full trace overflows, the small-budget trace still reports the same failure.